When `data_set_of` finds no data set anywhere in a store chain, its error only covers the case of a pipeline that went through pickle. A pipeline that ran as a phase of another pipeline can hit the same error for a different reason. The message should then name that reason and say what works instead. Otherwise users are pointed at the wrong cause.

Today `data_set_of` walks the store chain of `store`. If no store in the chain holds a data set, it raises a RuntimeError that names the pipeline `owner`. The error assumes one cause: the pipeline it is built on went through pickle, which keeps no data set, and it says what to send instead. There is a second way to end up with an empty chain. A pipeline that runs as a phase of another pipeline can have its store replaced by one that does not read through to its data pipeline's store. The data set is then out of reach, and the current message misleads.

I want the error to tell the two causes apart and give the reason and the working alternative for each. I am not collapsing them into one vague message. Telling the cases apart probably needs some marker on the replacement store, or a check of how it was made, and that is still to confirm in the implementation. The header comment changes to match. Tests should trigger each path and check that the message names the owner and gives the right reason.